The tool tests and the fault tests each build their own test songs, such as one whose length is worked out by hand or one written as a THX module, instead of sharing them. Other test files cannot reuse these songs, and the copies can drift apart. The sample-song builders should offer songs with a length easy to count, a variant that carries a command at a chosen position and step, and any song rewritten as THX, so every test uses the same ones.

The sample-song header offers worst-case, noise and largest songs, but the song a tool test counts by hand is built inside that test. The fault test keeps its own AsAhx that just sets the format to kAhx. I want these in the shared builder. CountedSong gives positions of four steps at tempo 6, which is 24 ticks a position. Each uses track 1 on the first `voices` channels, with one triangle note on step 0. The transpose rises a semitone per position and seven semitones per channel, so a start point or a channel can be heard. WithCommand copies track 1 into a new track with the command on the chosen step and points channel 0 of that position at the copy. The original track stays untouched, so other positions keep it. A generic With takes a lambda and avoids a helper for every small tweak.

The callers must then drop their local copies. That means the fault test's AsAhx and the tool test's hand-built songs, which now include sample_songs.h instead. For tests I want to pin down a known song length from CountedSong, for example positions times 24 ticks times 882 frames. I also want to check that a command on one position leaves the rest unchanged. The transpose is cast to int8_t, so a very large position count or many voices would wrap. I should keep counts small or check the bounds.